Several engine tests open with the same block to set up a headless host: create it, point its files at a temp tree, mute dialogs, install it. The copies drift apart and make each fixture noisy. The screen shake test should set up its quiet host through one shared helper, as the other engine tests now do.

Right now ScreenShakeTest::SetUp does the whole job by hand. It calls plat::MakeHeadlessHost, assigns plat::MakePosixFiles on tree.Root().string() to host->files, sets host->dialogs.quiet, calls Install, and only then builds the ScriptEngine on &host->window. The script engine tests and the sound tests repeat those same lines, and the sound channel fixture adds an openSound override for the manual device. I am moving the sequence into testsupport::InstallQuietHost, which takes the temp tree root and returns the installed host, so this fixture shrinks to one call. That also drops its direct posix_files include in favour of support/quiet_host.h.

The sound channel fixture now relies on the helper for the manual device, so I need to check that the helper's extra sound setting does not change how the screen shake test behaves. It probably doesn't, since the test never touches audio. The existing screen shake tests should pass without edits. They pin down that the engine still runs against a host rooted in the temp tree with dialogs silenced.